When the adapter is pulled out partway through a download, the app reports the download failed. But it seems to keep treating the dead line as the connected instrument. After plugging the adapter back into the same port, the next download should open the device wizard again and find the instrument there. It should not try the old connection as if it were still alive. Users should be able to recover without restarting, and the end-to-end road test should cover this.

The road test today covers a good download and the case where the instrument is off, where the wizard asks to retry. It does not cover a line that hangs up in the middle of the records. Other suites probably gain the underlying behaviour: the simulator can cut a download halfway, and the command layer is expected to drop a hung-up device at once. The command layer keeps a device that merely fell silent until the next attempt. What I want is the same guarantee end to end, through the frame's real command path and prompts.

The test downloads once successfully, noting the series count of 3 and the wizard page count. Then it sets sfHangUpAfter at 1200 and downloads again. It answers No to keeping the downloaded project, expects exactly two messages with the second being kAppDownloadFailed, and expects no new wizard pages. The document is expected to be empty, and theConnection.GetDevice() must be nullptr right away. That last check is the point: the dead line is released immediately rather than on the next attempt. I only cover the hang-up case here. The silent case is left to the parameterised command-level test, since at this level it would need extra prompt answers.

Next, a fresh simulator loaded from three_series.scenario is mapped on the same port. The next download must show more wizard pages, produce no prompts, and give three series. The test disconnects before the local simulator is destroyed, so nothing dangles.